A draw's pieces are read in one place and tallied by kind in another, which makes it hard to tell what each draw counts for. Each draw should count once per kind that reached the device. A listed draw with no entries, or none that reached, should count as Other. An unlisted draw should count for its own kind.

Today ReadDraw appends a Draw first and fills its fields as it goes. It hands listed draws to ReadMeshDrawPieces and gives unlisted ones a single piece that sets only kind and vertexCount. It then loops over the new pieces to build the kind mask and the pending entries. That loop takes &pieces_[d.firstPiece] even when pieceCount is zero, which indexes one past the end of pieces_. The unlisted piece also leaves reached at whatever Piece defaults to, so whether the draw counts for its kind probably depends on that default. I would rather not rely on it.

I plan to fold the piece reading into ReadDraw. For each drawn entry in the listed range I work out where the captured vertices start and whether the entry's range fits in the stream. I check reached with MeshReached or AllTriangles. I set the kind bit and push the entry index right there, so the second pass goes away. The unlisted case gets an explicit piece with reached set to true, and its kind bit is set directly. The Draw is appended last, once the piece count is known. ReadMeshDrawPieces loses its last caller, so its declaration comes out of the class.

Tests should cover three cases. A listed draw with zero drawn entries, or with only out-of-range entries, should count as Other. An unlisted draw should count as its UnlistedKind. A Cars piece should get its car only when it reached.